The disclaimer dialog's names are misleading. Its checkbox control is called "DontShow" but its widget member is called `show`, so `ui_.show->isChecked()` reads as the opposite of what it means. A checked box means "do not show this disclaimer again". The load routine also carries the old `Form_Load` style name. Other dialogs are being moved to descriptive names, and this one should match: control, member and load step should say what they do. Behaviour must not change. Accepting with the box checked still turns the disclaimer off and saves settings, and any other path writes nothing.

Today the constructor builds the form from the control table. It looks up the checkbox with `disclaimer::kDontShow` and stores it in `ui_.show`, then calls `Form_Load()` to fill the label with `DisclaimerText()`. `CommitToProject` returns early unless `ui_.show->isChecked()` is true. Otherwise it sets `ShowDisclaim = 0` and calls `SaveSettings(kSettingsMain)`. The logic is right, but `show` and `Form_Load` are the problem. Anyone reading "if not show is checked, return" has to stop and work out that checked means "stop showing".

I'll rename the constant to `kDoNotShowAgain` and the member to `doNotShowAgain`, which matches the caption text. `Form_Load` becomes `OnLoad`. Other dialogs are getting the same treatment: the text browser is moving to `kUseExternalViewer`, `folders` and `OnFolderChosen`, and program options to `kEnglishMenus` and `kAlwaysShowMohr`. Using the same conventions keeps the dialogs consistent.

I could invert the meaning and keep a "show" name instead, for example by storing the negation. That would change the logic in `CommitToProject` for no gain and risk flipping behaviour. Naming the widget after what the box says is the smaller, clearer step. The condition stays the same test, now spelled `!ui_.doNotShowAgain->isChecked()`.

Other code has to follow. The `kDontShow` constant is probably declared in a shared names header. The `ui_` struct member and the `Form_Load` declaration live in the dialog's header, and all of them need updating. Anything else that refers to `kDontShow`, such as tests or tooling that look up controls by name, needs a search. The string value of the constant may or may not change; if it does, any lookup by literal name breaks, so I'll check that too.

A test should pin three things:
- The dialog builds and `Require` finds the checkbox under the new name.
- Committing with the box checked sets `ShowDisclaim` to 0.
- Committing with it unchecked leaves `ShowDisclaim` and the saved settings untouched.